Deployments can now run package scripts (stage, activate and run-once), but the crash-recovery tests only use packages without scripts. Nothing shows what happens if the daemon dies while a script is running or just after one finishes. After a restart, such a crash should end up exactly like any other crash: the system is either in its state before the request or its state after it. No script that the dead run started may still be running. Without this coverage, a crash could leave a half-done stage behind or an orphaned script working on an application directory.

Today `runWithCrashes` sets each scenario up, lets `crashesAt` kill the service at step n, restarts it, and compares `state()` with the before and after snapshots. That answers "did the registry and tree recover". It does not answer "is anything the crashed run started still alive". With scripts that question matters. A script is a separate process, so it can outlive the service that launched it and keep writing into a directory that recovery has already rolled back.

I want a second helper next to `package`. It builds a Shop package whose `scripts/` entries are executables, using the new `addExecutable` on TestPackage. Each script records its own pid with `echo $$` into a witness file before doing anything else. A `sleep 0.2` keeps the script alive long enough that some crash points fall while it is running. The placeholder WITNESS in the script text is replaced with the real path, so the script bodies stay short and readable. The witness directory has to be mode 0777. When the tests run as root, the service runs scripts as `SCRIPT_USER`, and that user must be able to append to the file. The data directory itself is already 0711 from SetUp, so the user can pass through it.

The check runs right after `crashesAt` and before `state()`. For every recorded pid it reads `/proc/<pid>/stat`. The state letter sits two characters after the last ')' in that line, and searching for the last parenthesis keeps a command name containing brackets from confusing the parse. If the stat file cannot be opened, the process is gone, which is fine. If it can be opened, the process must be a zombie ("Z"): it was killed but its exit has not been reaped, since the parent that would reap it probably crashed. Blank lines from the trailing newline are skipped. The check also expects the `running-scripts` directory to be empty, since that is presumably where the service tracks scripts it has to kill at `recover()`. If no pid file exists at all, no script ever started, and the helper returns early without checking that directory. Pid reuse could in theory make a new, unrelated process look like a survivor. With so few scripts and so short a run I accept that risk.

The scenarios cover each path that runs scripts. The first is a plain stage with a stage script, which writes a `config.txt`, so the "after" state differs visibly from a bare extract. The second stages over an already staged scriptless 1.0, to exercise undoing a replacement. The third activates 1.1 with `execRunOnceScripts` set, which runs both the run-once and the activate script. The fourth rolls back from 1.1 to 1.0, which runs the activate script of the target version. Each scenario must still end in either its before state or its after state; a half-configured stage must never survive.

Calling the check inside `runWithCrashes` means the older scenarios get it too. For them it is a no-op, since no script writes a pid.

The rest belongs to the other pieces: the service has to record and kill running scripts at recover, and TestPackage has to set rwxr-xr-x on the files passed to `addExecutable`.